Saving files (library rewrites, window and page saves, the editor's buffer write) each carries its own copy of "write to a temporary file, then rename over the original". The copies have drifted apart in temp naming and error handling. All saves should behave the same way.

There are four near-identical routines. The librarian's replace_file writes to file + ".tmp", checks the stream after close, renames, and removes the temp on failure. The console's write_file is similar but also bails out early if the stream fails to open. savepage has the same logic inline. write_buffer uses a temp name with ::getpid() appended and checks after flush. The fixed ".tmp" name can clash when two processes save the same file. The pid-suffixed name avoids that, so I'll make it the single behaviour in a shared core/replace_file.hpp. Its signature needs to accept the string_view and std::string names and the vectors that callers pass, probably as a string_view and a span.

The librarian header then includes the core header instead of declaring replace_file itself. write_buffer keeps its own create_directories call, since the other callers don't create parent directories. Its "rewri:can not write file" message now depends on replace_file's result. The library test forces a write failure by putting a directory where the temp file goes, so it must use the pid-suffixed name. It still checks that the library bytes and frame count are unchanged and that " write error" is reported.